The settings test that checks an unreadable settings file is kept aside, and the matching damage case, fail for any user except root. The file moved aside still has mode 000, so reading it back in the test is denied. The tests should pass for ordinary users. The headers they include now live under shell/, story/ and sound/, so the include paths need updating to match.

In AFileThatCannotBeReadIsKeptAsideLikeADamagedOne, the setup makes Save/SettingSave.dat unreadable. The game then renames it to Save/SettingSave.dat.bad and writes a fresh save. The test then calls TempWorkDir::read on the .bad file to check that {"sound":1} survived. The rename keeps the mode 000, so as root the read works, but for anyone else it is denied and the expectation fails. The game is behaving correctly here. The problem is only the test's access to the file. So I restore owner read/write with ::chmod to 0600 just before reading. I do not change how the game keeps files aside, because keeping the original mode is reasonable. The damage-case table in the other test needs the same fix, using fs::permissions to add owner_read.

This file also picks up the header moves, now under shell/Main.h, story/MyEvent.h, story/MyItem.h, shell/MyKazariButton.h, sound/SePlayer.h and shell/SettingBoard.h. Any include that still uses the flat paths would stop building.